The shared form helpers still carry the old browse/edit machinery for registry forms. DesabilitaCampos and HabilitaCampos walk every child control by the "tag" and "dataField" properties, together with setTag and setDataField. They also carry a SoNumeros digit filter. None of this is wanted any more, and keeping it means keeping a tag convention and its tests alive for nothing. The helpers should keep only what forms still use. That includes closing and reopening the main window's menus and tool buttons while an MDI child form edits, which must keep working as it does today.

Today the helpers module declares DesabilitaCampos and HabilitaCampos, which both go through a setState routine. That routine calls lockMainMenus and then visits every child widget of the form. Date edits get locked and painted grey. Combo boxes follow the 66/99 tag rules or the dataField property. Plain edits without dataField are emptied, and push buttons are steered by tag or by "buttonKind". setTag and setDataField exist only to feed those properties. SoNumeros is a small digit filter. I intend to drop all of it from the header and the .cpp, along with the support code that only served it: browseColour, tagOf, isDataAware, paintBase and clearText, and the widget includes they needed.

The one piece worth keeping is lockMainMenus. While a form that is an MDI child edits, it closes the main window's menu entries and tool buttons. When the form stops editing, it reopens only what it closed, so an entry that was already disabled stays disabled. Its header comment currently describes it as "the main-window part of the two states". Once the two states are gone, it should be documented on its own terms. The file's opening summary should also stop mentioning the browse/edit switch. I keep it in the same module rather than moving it, so the call sites stay unchanged. Any remaining callers of the removed functions still need a look across the project so the build does not break.

The tests change with it. The SoNumeros rows and their dispatch branch go. The tag-driven browseAndEditStates table is replaced by one focused test on lockMainMenus. It should pin down that editing disables a top-level menu item, an item inside a submenu, a main-window tool button and the form's own tool button. It should also check that stopping editing re-enables those, while the "not offered" entry that started disabled stays disabled.